When an input's timestamps restart or jump, the joined output goes wrong. Typical cases are VOB files put together end to end, where the clock starts from zero again, or a damaged file whose timestamps leap ahead. Frames from the second part land back at the start of the timeline, overlapping what was already read, or a large false gap opens. A restarted or broken clock should be treated as no break at all, with the stream carrying on from where it was. Only a genuine, modest forward step should count as a pause. Such files must not fail or scramble the timeline.

FrameClock in this file turns each decoded frame into a start time in seconds. When the frame has a best_effort_timestamp, it sets m_next to that timestamp minus m_origin, scaled by the stream time base. When the frame has none, it keeps the running m_next. It then advances m_next by the frame's duration. The stamped time is trusted completely. If the timestamps fall back to near zero halfway through, as they do where VOB files have been concatenated, every later frame is placed over the beginning of the input. A damaged timestamp far in the future opens a hole of that size.

My fix is to compare each stamped time with where the clock expects to be. A frame more than half a second behind m_next, or more than ten seconds ahead of it, is a broken clock rather than real time. In that case I add the difference to a running m_shift and place the frame at m_next. The shift applies to every later stamped frame, so the part after a restart carries on from where the first part stopped. I considered dropping frames whose times go backwards, since the reader already skips damaged data. That would throw away the whole second half of a joined VOB, so re-basing is the better choice. Relying on a format-level discontinuity flag is probably less dependable than looking at the times themselves, because damaged files may not declare anything.

Edge cases. The first frame must not be judged against the initial zero, because m_origin already accounts for where the stream starts. A started flag therefore switches the check on only after the first frame. Small backward steps under half a second are still accepted, so ordinary jitter in best-effort timestamps is not mistaken for a restart. Forward steps up to ten seconds still count as a real pause and keep their gap. Frames with no timestamp still just carry on, and they also mark the clock as started.

Separately, readInput repeats the same opening sequence that probeInput uses: open the input, find stream info, pick the best video and audio streams. The two copies already differ. readInput keeps an audio stream even when no decoder exists for it. I am moving that sequence into a shared openInput that returns the context and both stream indices. openInput clears the audio index when the audio cannot be decoded, and it rejects video without a size or a decoder. readInput then works with the raw context pointer. The error for a video decoder that fails to open keeps the same "Cannot open file/device." message.

For testing, the damaged-inputs case should gain a VOB whose clock starts again partway through. The test should pin down that the file is read without a fatal error, like the existing damaged AVI and MPEG clips. Ideally it should also show that the output keeps moving forward in time rather than folding back onto the start.